The single-byte kernel test that plants one odd UTF-16 unit at every position in run text only tries a fixed list of units plus the two just outside the page's run. That misses the units a code page maps its 0x80–0x9F bytes to, units sharing a high byte with those that the page lacks, and units that land in the same slot of the page's hashed 80–9F lookup without being the page's own unit. Kernels that mishandle those cases can slip through. The test should cover all of them, for every code page and both byte orders.

Today the test builds a run of text, then loops a `char16_t` straight over a brace list of unsigned constants: a handful of boundary values such as 0x7F, 0x80, 0x81, 0x9F and 0xFFFD, and the units just before and after `Tables.Run`. Each unit goes at every position, in little and big endian, and the result is compared with the reference. The list is the same for every page apart from the two run-edge units, so the paths that handle the page's own 80–9F mappings are probably exercised only by chance.

I am collecting the units into a vector first. The fixed constants go in through an `unsigned` loop variable and a cast, since a braced list of unsigned values does not sit well with a `char16_t` loop variable. Next come the 32 entries of `Tables.ToUnicode` for bytes 0x80 through 0x9F, then a short fixed set of units that share a high byte with common 80–9F mappings but are absent from many pages (0x0151, 0x02C7, 0x2012, 0x2015, 0x20AB, 0x2123). The test must not assume these are missing on a given page. The reference comparison decides the expected output either way.

The hard case is a unit that hashes to an occupied slot of `Tables.ControlHash` without being that slot's unit. I reproduce the slot computation as the 16-bit product of unit and `Multiplier`, shifted right by 10. I skip pages whose multiplier is zero and slots whose unit is zero. For each occupied slot I take the first two units from 0x100 upward that land there, and I stop below 0x10000. The shift and truncation have to match the kernel's hash exactly, so that still needs checking against its definition. The body of the test stays the same.